Today, while a payment operation waits on a prompt, any message that arrives on the operation's own connection is treated as either a cancellation or the prompt's answer. A request for another route sent on that connection gets no proper reply. Such requests should be answered immediately, the same way they would be from another connection. Separately, when the front end disconnects, an operation whose request carries an id should keep running, with its outcome kept in the journal, instead of counting as cancelled.

Right now the host interface gives the operation only RouteCancellation. That method checks the parsed JSON's "type" against the "/transaction/cancel" route and, on a match, calls CancelTransactionInProgress. Every other request read on the operation's connection has no path back to the router. I want to replace that hook with RouteWhileOperationRuns, taking the raw text and the channel, and have it simply call RouteTargeting. That way the request goes through the ordinary router. Any handler that needs the operation slot finds it taken and answers at once, and nothing waits on the slot. Cancellation moves into the operation itself, as an answer kind next to Answer, Gone and Timeout, so the router no longer needs a special case for it. I am passing text rather than parsed JSON because RouteTargeting already parses the content itself.

The TOperationHost declaration and its header, which now includes the channel type, have to change, along with TDmSitef's override. The comment on ClientChannelEnded also needs to explain that operations that outlive their connection keep going. Tests should pin down three things. A request of another route sent mid-prompt gets the busy reply on the same channel. A cancellation still cancels. A disconnect during an operation with an id does not cancel it.